The comment inside ReadWholeFile says "a picture" is read in one call, but the function reads any whole file into a byte string, not only pictures. The wording misleads readers about what the helper is for and should describe files in general.

ReadWholeFile opens the path for reading, seeks to the end to learn the size, seeks back to the beginning, and, per its comment, reads into a buffer one byte larger than the file. That way the file arrives in a single read without a copy, and the next read hits end-of-file without the text having to grow. The comment calls the thing being read "a picture". The function is generic: it takes a path, a byte string and a maximum size. The word probably dates from an earlier caller and now suggests the helper is image-specific.

I only need to swap "a picture" for "the file" and leave the rest of the sentence as it is. Nothing about behaviour changes, so no test is affected. Other comments or call sites that still describe this helper in picture terms are worth a quick look.